Label sheets read from the gLabels catalogue print with cells that drift. Each figure is rounded to a tenth of a millimetre on import, pitch included. A pitch like 33.825 mm becomes 33.8 mm, and the error grows row by row, so the last labels miss their die-cuts. Some real sheets are also rejected because their grid runs a hair past the paper, for example three 70.051 mm cells across A4. Catalogue sheets should keep the maker's figures exactly and print every cell where the catalogue puts it. Grids that overshoot only slightly should still be accepted.

Today `toPaper` turns a gLabels sheet into a `TPriPaper` by rounding every catalogue figure to whole tenths with `roundHalfEven`: sheet size, first-cell offset, cell size and pitch. It derives the gap as the rounded pitch minus the rounded cell. The far margins are whatever the sheet leaves after that. It rejects overlapping cells with a 0.05 tolerance on pitch against cell, rejects a right or bottom margin below -1, checks each figure against `kMaxPaperSide`, and finally asks `WithinLimits`. The comment claims the last cell lands within a tenth of where the catalogue puts it. That holds for one rounded pitch, not for many. With a 33.825 mm pitch, the rounded 338 tenths lose a quarter tenth per row, and across eight rows that adds up.

The cause is that the paper has nowhere to keep anything finer than a tenth, so the layout is quantised before printing ever sees it. Rounding more cleverly, or rebalancing gaps against margins, cannot fix a pitch that is not a whole number of tenths. The only cure is to keep the catalogue's own figures. I will give the paper an exact layout in nanometres, alongside its tenths, through `p.SetExact`. Nanometres are fine enough to hold every catalogue figure. Since parseLength keeps figures under a hundred metres, they stay far inside 64 bits. A small helper will multiply by `TExactLayout::kPerTenthMm` and `llround`. Pitch is zero when there is only one column or row, as the gap was before.

I would rather not have `toPaper` keep its own copy of the geometry checks. The paper's `SetExact` should judge whether the exact layout is placeable, presumably also filling in the nearest tenths and the remaining margins. So the overlap, overshoot and side-limit tests move out of this function, and I need to confirm that `SetExact` covers them. The rule I want is this: overlapping cells are refused, a grid more than half a millimetre beyond the sheet is refused, and one just past it is kept and printed as given. The old -1 tenth allowance was too tight for the 70.051 mm A4 case. The early checks on cell count, rectangle shape, positive sizes and non-negative offsets stay. The `Rounding.h` include is no longer needed here.

Turning to landscape must carry the exact layout with it. In landscape the catalogue's right edge becomes the top, so the exact Top must be the remaining 7.21 mm, not the left offset. The composer has to place cells from the exact origin plus whole pitches, each at the maker's figure, converting nanometres straight to dots. Papers without an exact layout must land on the same dots as before. Tenths times 100000 divided by the matching constant give the same real quotient, so that should hold.

Editing any grid property afterwards must drop the exact layout, since it no longer describes the paper. Category and screen orientation can keep it. Setting a property to its current value should change nothing.

Tests should pin down several things. The catalogue's nanometre figures must survive import. The tenths must be the nearest ones, with the far margins what remains, for example a 13 tenth gap under a 325 cell for the 33.825 pitch. A portrait/landscape round trip must be identity. Changing a grid property must clear the exact layout. A print test should push a catalogue sheet through the real document print path, not only hand-built sheets.